Every place that has to tell a tree, a building and a platform apart does it separately. The main view keeps its own copy of the class tests that the parts table already has, and it also has its own factory for new parts. The JSON writer and reader, the snapshot code and the command-line scene lookup each branch on the three classes in their own way. Adding a kind of part, or changing how one is recognised, means finding and editing every copy. The kinds should be recognised, created and dispatched in one shared place, with no change in behaviour.

In the view, an anonymous-namespace `MakePart` builds a `CTree`, `CBuilding` or `CPlatform` from a `CModelwrightView::EPartKind`. `KindOf` tests `IsKindOf` against the three runtime classes, trees first, and returns nothing for any other class. `OnDelete` uses `KindOf`, and when there is no kind it falls back to the tree wording for the step text. `PartKindOf` in the parts table does exactly the same tests, so the two copies can drift apart. The JSON writer also has a default branch that static_casts anything that is not a tree or a platform to a building.

I am moving the kind enum, the kind test, the factory, a lookup by class name and a visitor over the three concrete classes into a model-level header. The view then includes only that header and drops `Building.h`, `Platform.h` and `Tree.h`. The parts table header already declares `EPartKind`, and it will now include the shared header instead. I considered leaving the view's copy and just calling the parts table's function, but that would tie model and CLI code to a UI header. A visitor that takes one handler per class is better than another if-chain in each caller, because a caller that leaves out a kind fails to compile. The view's nested `EPartKind` name probably aliases the shared enum, and its other uses of `MakePart` need a look to confirm they now resolve to the shared one.

The semantics must not move. Trees are still tested first, and a class that is not a part still gives nothing, so `OnDelete` keeps its fallback. A test should build each kind through the factory and check that the kind test, the lookup by class name and the visitor all agree. It should also check that a header, a building element and the parts manager are not parts, and that an unknown or wrongly cased class name is refused.